Hint stock numbers read back from stored XML, in both the statistics file and the saved game, are checked against the valid range inline at every call site, and each site does it with its own copy of the test. Stored hint ids should be validated one way everywhere. Out-of-range entries should still be skipped as damaged data, and the result should be a real hint value rather than a bare int.

Today StatsManager::readDocument reads each HintStats item's "id" attribute into an int. It skips the item when the read fails or when the value falls outside 0 to kHintKinds-1, and otherwise indexes hintCounts with that raw int. PlayScene::restoreSavedGame repeats the same range test by hand. Meanwhile the hint code is moving to the Hint enum: isHintInStock, spendHint, BlockKind::hint and GameMode::goldHint now take a Hint. So a stored number needs one checked conversion into a Hint. A cast at each site would quietly accept numbers outside the enum.

Both readers will go through the shared hintOfNumber in the hints header. It returns an empty optional for negatives and for values at or above kHintKinds. Here I keep the early continue for a failed attribute read and read the count only when the optional holds a value. A test should pin the edge cases: id -1 and id kHintKinds are skipped, 0 and kHintKinds-1 are accepted, and a missing id is skipped.